The test sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: it wraps lines that run past the column limit, puts a multi-column table of aggregate initializers one entry per line, and moves preprocessor indentation. That noise ends up in unrelated changes and makes any format check fail. The code should be brought into the formatter's canonical layout so that a format run leaves it untouched. No behaviour should change.

In this test file, the return expression in fourCharCode runs past the column limit. In CanDoAnswersFollowTheTableExactly, the rows table is hand-aligned into three columns per line, with padding spaces between entries. The formatter does not keep that alignment, and the same drift shows up in other files. In one source table, canDoTable, three entries per line are kept but the padding is evened out. Other long calls and a one-line function body are also reshaped. This is purely about layout. The bit arithmetic and the table contents are meant to stay exactly as they are.

I apply what the formatter produces and do not hand-tune it. I break the fourCharCode expression before the last `|`, with the continuation aligned under the inner opening parenthesis. I put the canDo rows one per line and keep the comment on the entries that are not in the table in its place between the two groups. Re-aligning the columns by hand would come undone on the next format run. Turning the formatter off for these regions would hide the problem rather than fix it. The same pass has to cover the sibling test file that repeats fourCharCode and a similar canDo table, plus the other sources the formatter touches, so the whole tree passes at once.

The one real risk is dropping or reordering a row while I split the table. I check that every text and answer pair survives, including near misses such as "receivevstevents", "receiveVstEvent" and the empty string. No new test is needed. The existing canDo test should pass unchanged, and a formatter dry run over the tree should report no differences.